When a call is rated, the dialed number is rewritten in place with dashes between prefix, area code and subscriber part. The stored field then no longer holds the number as dialed: code that works on the digits sees punctuation mixed in, and a full-length number has to give way to dashes in a fixed 31-character field. Rating should leave the dialed digits untouched and keep where the dashes go separately. The calls list should still show the dashed form, and sort the dialed-number column by it.

Today `ClassifyCall` works out where the prefix, area code and subscriber number split, then writes the dashed text back into `call.dialedNumber`. The classification tests read that field directly and expect strings like "0-30-1234567" or "0049-7111234". So the one field is both the number as dialed and the display form. Anything that later reads the digits, such as the encoder (which skips punctuation nibbles), has to cope with dashes. For a 30-digit number the dashed form cannot fit in 31 characters, so the display can only carry part of the dashes.

I want rating to record the dash positions in a `dialedDashes` bitmask next to the untouched digits. One shared `ShownDialedNumber` then builds the display text into a 32-byte buffer, stopping at 31 characters and zero-padding the rest. From the cases I am writing, bit i means a dash before original character i. I could instead keep the dashed string and strip dashes wherever digits are needed. But that spreads the stripping through every reader and still costs digits on long numbers, so one rendering point is cleaner. The list's dialed-number column calls the renderer. Sorting on that column must compare the shown form, because "0-312" sorts before "0299" as displayed even though the raw digits sort the other way. Rows added directly in tests go through `AppendCall` so the store's bookkeeping stays right.

In these classification tests, I compare expected dashed strings against a `test::ShownNumber` helper rather than the raw field. I also assert that `dialedNumber` never contains a '-' after rating. In the full-length case, I check both that the display is still "00-4930123456789012345678901234" and that the stored field equals the original number exactly. Contact lookup should keep working on the plain digits, and the prefix-index test keeps its destination checks.